Each paint of the control redraws and reconverts its whole back buffer onto the parent surface, even when only a small part of the parent was invalidated. Large controls therefore pay the full per-pixel conversion and blit cost on every frame. The control should only bring up to date and draw the part that is actually being repainted.

Today the host interface gives the control one call, DrawToSurface, and it draws the whole client-sized back buffer at `origin`. The headless host copies all of it clipped to the surface. The Qt host reconverts every pixel into `surfaceImage_` and then draws the full image. The control has no way to learn which part of the parent the current paint covers, so it can't limit its own work either. I'll add a query, PaintArea, valid while a paint is being handled, and pass an `area` (back buffer coordinates) to DrawToSurface. Then hosts touch only that part. The rest of the parent keeps what earlier paints drew, and the rest of the back buffer is treated as last drawn.

Each host records the area when the paint starts. The headless host takes it from InvalidArea before clearing it. The Qt host keeps a cached converted image and must reconvert it in full when size, format or transparent key changes. A test should check that pixels outside the area stay untouched. The control's Paint still needs to adopt the area, probably by passing PaintArea offset by its origin.